The travel-time code knows only the phases that turn in the crust and mantle: P and S leaving downwards, p and s leaving upwards. Any other name, such as PKIKP, quietly returns no arrivals, so a caller cannot tell a shadow from an unknown phase. I want the usual named phases handled: core reflections and core-crossing phases, depth phases, surface multiples, diffracted waves, and the crustal Pn, Sn and Pg. A name that is not a phase should be refused with a reason the caller can read. A real shadow should still give no arrival.

Today a Source computes one kind of ray. Its private ray(Wave, upwards, p) gives tau and distance for a wave that leaves the source up or down, turns in the mantle and comes back. arrivals() finds every p whose distance matches, and returns nothing for any name it does not recognise. The existing test relies on this: it asserts that PKIKP at 150 degrees is empty, with a comment that the phase is not yet known to this code. That assertion has to go, because PKIKP at 150 is now one of the cases with a known time.

The root cause is that a phase is not modelled at all. It is only a choice between P and S, and between up and down. The current signature invites adding more flags or one case per name, but that does not scale to PKJKP, SKKS or sP. Instead I will parse the name into a Phase, a sequence of legs with reflections and conversions, from a new phase.h, and give ray() a Phase instead. Parsing can fail, so the Source will expose why(), which returns an empty string for a good name and a reason otherwise. For a bad name arrivals() stays empty, so callers who ignore the reason keep today's behaviour.

Sampling a phase's rays over p depends only on the source depth. I will do it once per phase name and keep the result in a mutable map on the Source. That makes a Source single-threaded, and the header comment has to say so. Pn and Pg need to know where the crust ends, so the constructor gains a moho depth that defaults to 35 km. Existing two-argument callers are unaffected.

LayeredEarth::down currently treats p greater than eta at a layer's top as "turned at the boundary above". That is wrong when the top is the leg's own top, for example a K leg whose p is too large to enter the core. There the ray is reflected, not turned. I will set turned only when the boundary is not the leg's top, and set a new blocked flag when it is. Other users of Leg probably need a look, to make sure they do not read the old meaning of turned.

Several edge cases shape the tests. At zero distance PcP is a vertical bounce, so I will check the slope only when the distance is above zero. PKKP at 100 degrees actually travels 260 degrees, so its time falls as distance grows. The slope check therefore compares the absolute value of the slope with the ray parameter. The shadows must stay empty: P at 120 degrees, PKIKP at 100 degrees (short of the inner core's reach), and Pdiff at 90 degrees (before the ray grazes the core).

Tests should pin three things. First, an exact check: in a homogeneous mantle over a core, PcP and ScS follow straight legs to the reflection point and back, given by the law of cosines at half the distance. ScP at zero distance is simply the mantle thickness divided by the S velocity plus the mantle thickness divided by the P velocity. Second, for each phase family on IASP91, a recorded time to 1e-3 s, plus a central-difference slope with step 1e-3 that must match the first arrival's ray parameter. Third, each refused name with its exact message, including the empty name, an unknown leg letter, a lowercase leg after the first, a K leg at the start, a ray that never returns, diff after K, and a reflection followed by a leg in the same region.